Files whose lines end in a lone CR, as some older tools write them, do not load: the whole text reads as one line and fails. A DOS end-of-file byte is also accepted only when nothing at all follows it. A file ending in 0x1A plus a line end, or with the byte closing the last record's line, is rejected. Both should load, and only blanks and line ends may follow the byte. Once lines can end in CR, finding line ends must stay about as fast as it is now.

Today ReadLines finds each line with memchr on '\n' alone, and IsTrailingSpace counts '\r' as trailing white space, which is how CRLF works. A lone CR is never a line end, so a CR-only file arrives as one long line. The DOS end-of-file byte is handled only in ReadLastLine, which strips it from the text after the last '\n'. If a line end follows the byte, the line holding 0x1A goes through plain ReadLine and the byte reaches the record parsers as content. That is the same with the byte sitting right after a record's checksum on a line that has its own line end.

I will treat both '\n' and '\r' as line ends. A CRLF then leaves an empty line between the CR and the LF. The existing blank-line skip absorbs it, so I need no look-ahead for the LF. That matters in RecordReadStream, where a CR can be the last byte of a block and its LF the first byte of the next. '\r' stops being trailing space, since it now ends the line before trimming sees it. SkipRestOfLine must accept either byte as the line end too.

memchr searches for one byte only, and running it twice per line would scan the same text twice. So FindLineEnd compares 16 bytes at a time against both characters with SSE2 when the compiler offers it. It takes the lowest set bit of the mask, with __builtin_ctz or a plain loop elsewhere, and finishes any tail shorter than 16 bytes with a scalar loop. Loads happen only while at least 16 bytes remain before end, so nothing is read past the buffer. Builds without SSE2 use the scalar loop alone.

For the DOS byte I fold ReadLastLine into ReadLine, so every line gets the same handling. After trimming, if the line ends in 0x1A, I set a new sawDosEnd flag on the reader, drop the byte and trim again, so ":00000001FF \x1A " still yields its record. Any later line that is non-empty after trimming returns TRL_ERR_SYNTAX. Both callers that used ReadLastLine switch to ReadLine. A second 0x1A, or text after the byte on its line, is left to the parsers and probably fails there, which fits "one DOS end-of-file byte".

The new flag, and the addressRecord field coming for the 04 window rule, would silently shift the positional initializer in MakeReader. I will value-initialize a RecordReader and set image, textLeft, addressOffset and fileFormat by name instead, so the other fields start at zero and false. The header comment also needs to say that lone CR is accepted and that only line ends and white space may follow the DOS byte.

Tests should pin down several cases. CR-only, LF-only and CRLF files must load identically, from memory and from a stream, including one where a CRLF straddles a stream block. Lines longer than 16 bytes must have their line end found exactly, in the vector part and in the scalar tail. Text ending in "\x1A", "\x1A\r\n" and "\x1A\n  \n" must load, as must a record line ending in 0x1A. A record after the byte must give TRL_ERR_SYNTAX and leave the image as it was.